The Data Pump export in the sandbox currently leaves out grants. Object grants on a schema's tables and roles granted to its users disappear on a round trip. Both should come along with what they depend on, and the usual path filters such as GRANT, ROLE_GRANT, TABLE and full object paths should control them.

Today pathIncluded understands TABLE, TABLE_DATA, INDEX, CONSTRAINT, REF_CONSTRAINT, USER, SYSTEM_GRANT, TABLESPACE_QUOTA, TABLESPACE and SEQUENCE. The header comment lists these as the kinds the sandbox stores. Object grants and role grants are not on that list, so a schema export drops them, and EXCLUDE_PATH_EXPR on GRANT or ROLE_GRANT has nothing to act on for them. I'm adding OBJECT_GRANT and ROLE_GRANT as kinds of their own rather than folding them into SYSTEM_GRANT. They depend on different things. An object grant goes with its table and sits under GRANT, so it maps to TABLE, GRANT and TABLE/GRANT/OWNER_GRANT/OBJECT_GRANT. A role grant goes with its user and, as I understand it, is not under GRANT.

exportJob then needs to collect object grants next to the table data. Roles get read per schema from role_privs / dba_role_privs and written into the schema JSON, and import has to apply both. The comment on pathIncluded should list the two new kinds. Tests need to pin the filtering. Excluding GRANT drops object grants and system privileges but keeps roles. Excluding ROLE_GRANT drops only roles. Excluding TABLE drops its grants. The full OBJECT_GRANT path drops only object grants. The default userDefinitions list also has to include ROLE_GRANT.